Measuring a run of text currently draws its full raster only to throw it away, which wastes time in layout code that only needs the extent and width. Engines that can report a run's size without drawing should do so, and every other engine must keep measuring exactly as it does today.

The font engine type is gaining a trailing slot for a metric callback. When the slot is set, measuring calls the engine directly. When it is empty, measure_run falls back to draw_run and then frees the picture. The fixed test engine here is initialised as an aggregate with six members: the name, fix_fe_new, fix_get_pic, a null, {0, 0} and a null. A missing trailing member would be zero-filled anyway, but I want every engine type written out in full, and the compiler probably warns about missing initialisers. So I give fix_type an explicit nullptr for the new slot. The fake engine in the other helper gets the same treatment, while vxf supplies a real callback.

Leaving the slot null for fix is deliberate, not just filling a gap. It keeps this engine on the fallback path, so the tests that draw 0 and 0xC006 with it also exercise measure-by-drawing. A test should pin down that measuring with the fix engine gives the same rectangle and width as drawing, with no picture left behind. It should also check that an empty result collapses the rectangle to zero.